When a window's lists or grids can't be read from the database, the program says nothing. The transfer act window (Form9) is one case, and the other document windows behave the same way. The combo box, grid or total just stays as it was or goes empty, and the user may take stale or missing data for real data. Whenever a read fails, the user should be told that lists could not be read.

In Form9, every read sits in a try block whose catch handler quietly falls back. Form_Load disables Command6. LoadActList returns and leaves the combo untouched. offerUnfinished returns without asking. showAct and ShowActLines keep whatever was already displayed. ShowActTotal blanks Text3. These fallbacks are reasonable and I want to keep them. What's missing is any signal to the user that the fallback happened.

The notice should come from one shared call, tellUnreadLists in the invoices refusal-window code. The other windows use it the same way: Form17, Form7, Form19, Form15, Form11, Form21, the grid binders and the settings reader. I'm not adding a QMessageBox in each catch, so every window gives the same wording. I'm also not rethrowing, because each window's fallback would then be lost. In each handler I put the call before any return and leave the existing fallback exactly as it is.

Because several handlers can fail on one screen (showAct, then ShowActLines, then ShowActTotal), the helper probably needs to avoid stacking duplicate dialogs. That's worth checking in its implementation. A test should make the database throw and confirm two things: one notice appears, and Form9's existing fallbacks still hold, meaning Command6 is disabled, the combo is unchanged and Text3 is empty.